Interning nodes into the graph store is slower than it should be on the hot path. The per-key work shared by single and batch interning, and the key hashing, stall on store-to-load forwarding. Make interning faster without changing which ids it returns or which bad input it reports.

Today `intern_locked` returns an `Outcome<NodeId, BadNodeId>`. It is returned through memory, and its success flag is written as a byte and then read back as a word. That mismatch stalls every call, and every intern path goes through it: `intern`, `intern_batch` and `intern_positions`. I could try to make `Outcome` itself cheaper to return, but that type is used far beyond this spot. The narrower fix is to have `intern_locked` return a plain `NodeId`. It uses `kNoNode` as the failure sentinel and writes the first unknown input into an out-parameter. This relies on `kNoNode` never being a real id. I'll inline the `first_unknown` check as a loop that stops at the first input at or above the arena size, so the reported input stays the first one.

All three callers need to convert the sentinel back into `failure(BadNodeId{unknown})`, so the public signatures keep their behaviour. In the same spirit, `hash_operator_into` builds its head words from byte-sized and 15-byte copies and then reads them back as words, which is another forwarding stall. I'll load the first sixteen bytes of the object directly instead. A `static_assert` will pin the layout: standard layout, `kind_` at offset 0, `head_` at offset 1, and sizes 1 and 15. Tests should cover two things. First, hashes for every operator kind should be unchanged. Second, an unknown input should be reported correctly by each intern path, including the first of several unknown inputs and a key with no inputs at all.